Two clerks can open the same delivery note in the modify form at the same time. Whoever saves last silently overwrites the other's header edits or line changes, and neither of them is told. When the note has been changed by someone else since my form read it, I want my save, line edit or line delete refused. The refusal should say who changed the note and when, and the form should then show the note as it is stored now. Lost edits on a note that goes out to a customer are costly to find and put right.

Today deleteLine only checks that the note is still "未打印" and then runs a bare DELETE on shdsp. saveLine recomputes the line and writes it, also outside any transaction. The header save's Edit carries fields, date and received, but nothing that records which state of the note the form started from. So a write made from stale data goes through as long as the note is unprinted. The service has no way to tell that another clerk wrote the note in between.

I'll carry the note's stamp (`版本`) as the form read it. Edit gets a `seen` field, and deleteLine and saveLine each get an optional `seen` parameter. A private stamp() helper runs inside each write's transaction. When `seen` is given it claims the stamp through the notestamp helpers, which refuse the write if the stamp has moved. Without `seen` it just bumps the stamp, so callers that pass nothing keep working and still tell other forms that the note changed. Every write moves the stamp on by one, so the dialog can simply increment its own copy after each successful write. I move the stamp first in saveLine. On the server that locks the header row, so reading the stored line and picking a new line id can't race another clerk. Both line operations now need a Transaction with rollback on failure, where before they ran unwrapped. I'm also adding storedVersion, which returns -1 when the note is gone. The dialog uses it after a refusal to reload the note, or to close the form if the note was deleted.

Tests should have a second clerk do each kind of write after both clerks read the stamp: save, line edit, line delete, sign-back, bulk received and print. My write must then be refused. A further test should check that my own consecutive writes, with the stamp incremented after each, all succeed.